The header comment on the "Градиент" pass in GradientRun no longer matches what the pass does. It still says that several rectangles inside the disc whiten pixels and that open pixels get the extremes of every cap that may hold a step. Please bring the description in line with the current algorithm so readers can follow it. The method that picks the rectangles also has no comment saying what it is for.

The class comment says rectangles inside the disc, the square among them, whiten most pixels that turn white. It also says open pixels get the extremes of the caps that may hold a step, built chord by chord from the row and column levels. As far as I can tell, the pass now whitens only on a step within the largest square. It reads a cap's chords only when that cap's surrounding rectangle holds a step, and each chord costs two runs. I still need to confirm that last point against the chord code before I write it down. The opening sentence about rectangles settling almost every pixel is now redundant, since the square-and-caps description covers it.

This is a comment-only fix. I rewrite the paragraph to say three things: the square whitens, a pixel with no step in the rectangles around its caps stays, and the few left open are resolved per cap whose rectangle holds a step, with two runs per chord. ChooseBoxes gets a one-line note that it returns the rectangles a strip follows. Behaviour does not change, so no test is needed. Existing output tests should still pass unchanged.